Several places still hard-code Win32 numbers: the tray-icon flag value 7, the SC_SIZE edge codes 2 and 6, and inverted masks for the tool-window and app-window extended styles. These should be named, like the neighbouring hit-test and virtual-key constants, so the intent is readable and the values stay consistent.

The shared constants header already names hit-test codes and virtual keys, but the tray-icon record defaults Flags to 7 with only a comment saying NIF_MESSAGE | NIF_ICON | NIF_TIP. The helper that builds the record repeats the bare 7. The GTK DefaultSysCommand maps the low nibble of an SC_SIZE wParam using bare 2 and 6. The tray style helpers clear a bit with the literals 0xFFFBFFFFu and 0xFFFFFF7Fu. Those are probably just the complements of WsExAppWindow and WsExToolWindow, which are already named, so I can write ~WinConst::WsExAppWindow and ~WinConst::WsExToolWindow. I still need to check both constants are 32-bit unsigned so the complement gives the same mask.

I am adding WmszRight and WmszBottom, plus NifMessage, NifIcon and NifTip, as std::uint32_t values 2, 6 and 0x1, 0x2, 0x4. Their OR gives 7, so the default is unchanged. The header declaring the tray record now has to include the constants header. In the Win32 window, the local WmTrayIcon should give way to the shared WM_TRAYICON, and I need to confirm that it is still WM_USER + 206. A test should check that the record Flags equal 7, that the two style helpers return the same results as before for sample inputs, and that SC_SIZE edges 2 and 6 and any other value map to east, south and south-east.